When the ffmpeg that register.dat runs is killed by a signal, such as a segfault on a damaged input, the conversion row ends with nothing but a bare exit code. The user cannot tell that a crash happened or which signal caused it. The conversion should still fail. Its last reported line, the one the row keeps, should say plainly that ffmpeg crashed and give the signal number, so the failure explains itself.

Today register.dat probably passes ffmpeg's end straight through as a number. For a process killed by SIGSEGV that is 139, the shell's 128 plus the signal. The row then shows only that code. I want the runner to recognise a signal death and report a line beginning "register.dat: ffmpeg crashed (signal 11)", while the end it returns stays 139. That way whatever already treats a nonzero end as failure keeps working, and only the wording is new. Where exactly the runner learns of the signal, whether from the process's crash status or by decoding the code, still needs a look. I would rather name the signal from the real status than guess it from any code above 128, because ffmpeg could itself exit with such a number.

The test stands in a bash script for ffmpeg through the FFMPEG variable. The script sends SEGV to its own process id, so the process that dies is the one being run and not a child. Permissions are set to owner read and execute, and the variable is unset right after the run so later tests are not affected. The test pins down the single end of 139. It also feeds every report through JobMessages, as the row does, and checks the last line there rather than only searching the screen text. What matters is what the row ends up showing.